The text pool keeps a second record of how many units each owned block holds, only so it can answer a query for the total bytes allocated for text. That query has no remaining purpose, so the extra bookkeeping is dead weight. It has to be kept in step on every grow, new block and squeeze, and it can drift out of step. The pool should track only what it actually uses.

TextPool holds owned_ for the memory, base_ for block starts, and ownedUnits_, which mirrors the size of every owned_ entry. allocate updates ownedUnits_[0] when the first block is reallocated larger. It pushes a size alongside each new owned_ entry. squeeze resets it together with firstCapacity_. Its only reader is allocatedBytes, which sums the vector and multiplies by sizeof(char16_t). If nothing calls allocatedBytes, which still needs a search across the project before I drop it, the vector is pure upkeep. I remove allocatedBytes from both the class declaration and the source, delete the ownedUnits_ member, and remove its updates in allocate and squeeze.

I could keep an approximate byte count derived from firstCapacity_ and the block count instead. That still keeps an API nobody uses, so I remove it outright. firstCapacity_ stays, since allocate still relies on it to decide growth of the first block. In the cell-reading code, setText takes an unused index parameter; I drop it and update both callers in the same cleanup. Tests should pin down that allocation across blocks, growth of the first block, and squeeze still yield the same text contents.